In the web hour table, a summator's cell is never marked as altered, even when one of the conveyor hours it adds up has a stored check value that does not match its figures. The conveyor's own cell is flagged, but the sum built on that figure looks trustworthy. The charts already mark such hours, so the web page disagrees with them. The wanted outcome is that a summator hour is flagged whenever any conveyor hour in its numerator or denominator is altered for that hour. Conveyors that are not part of the sum must not affect it.

Today HourTable records altered hours in a map keyed by (vid, hour index). For each invalid stored row it scans the view collection to find the index of the view and writes i + 1. Rows come only from stored conveyor hours, and summators are recomputed in memory from their conveyors. So a summator never has its own altered entry, and its cell always reports false. The index scan is also roundabout, because the view pointer is already in hand when the row is checked.

I'll key the set by the view pointer itself, as a std::set of (const TPlantView *, hour). That drops the index loop and the map's meaningless bool value, and the switch from map to set changes the include. I'll add a small lambda, summAltered. It walks the summator's Numerator() and Denominator() chains, looks at each TSummQuant's Link(), and reports true if any linked view has an entry for that hour. When building a cell I test the view directly, and if a dynamic_cast to TSummView succeeds I also test the summator's inputs. A flag that only copies a stored checksum result would miss the propagation, so deriving it from the chains keeps the rule in one place: one altered figure among the inputs alters the sum. The edge cases are a null chain, a null quant and a quant with no link, and the lambda skips all of them. I'm not following summators of summators recursively. That probably needs a look if such nesting exists, since a nested link would be another summator with no set entry of its own.

The existing test should pin this down. Add hour 9 rows for conveyors 4 and 5 and tamper with conveyor 5's. Then the summator cell of hour 9 is altered, the hour 8 sum stays clean, and hour 10 stays clean even though conveyor 2 is tampered there, because conveyors 1 to 3 are not in the sum.